Uncorrelated subqueries whose scope is known from the query text already get several plan-text marks (value set, streamed, rows searched, runs), but the plan text does not say whether the subquery's tree was actually run using that text-derived scope. Someone reading a plan cannot tell that path from the general one. The engine should use that path by default and name it in the plan text. The tests for IN-subquery value sets should expect the new mark in every variant, including when the value set is stepped, stored, over its byte limit or switched off.

Today the Subquery node text for an uncorrelated IN subquery reads like "Subquery(uncorrelated, value set, streamed, scope from text, rows searched, runs 1)". Each engine switch removes its own word. Clearing SubqueryValueSetSearched drops "rows searched". Clearing SubqueryValueSetStreamed drops "streamed". Shrinking SubqueryValueSetBytes to two key overheads, or turning SubqueryValueSet off, drops "value set" entirely. Throughout, "scope from text" stays and "runs 1" closes the list. Nothing in that text says how the subquery's own tree was run once its scope was settled from the text.

The engine gains a way of running that tree which builds on the scope being known from the text. It is on by default, so it has its own word in the plan text, "scope tree run", and its own engine option to turn it off. The word goes right after "scope from text" because it depends on that fact and belongs next to it. The value-set words before it, "rows searched" after it, and the closing "runs 1" keep their order. I keep the flag in the fixed word order the plan printer already uses rather than folding it into "scope from text". A separate word lets each switch be seen on its own, the same way the value-set switches are.

In this test file the behaviour under test, the answers, does not change. Every check on the first row still expects "1;". The only thing that moves is the expected plan text. In the NOT IN test, all five variants need the new word: the default searched set, the stepped set, the stored set, the set over its byte limit, and the set turned off. The last two matter most. They show the scope-tree-run path does not depend on the value set: it still appears as "Subquery(uncorrelated, scope from text, scope tree run, runs 1)" when no value set is built. The index-walk test and the number-types test only look for a substring. Those become "value set, streamed, scope from text, scope tree run, rows searched", which also pins the placement between the scope word and the searched word.

The correlated case further down keeps its cache and no value set. I am not touching its expectation. Whether the new path can apply to correlated subqueries still needs a look in the planner. The test that turns the switches off to show the general ways must also clear the new option alongside SubqueryScopeFromText. Otherwise its expected general-way text would pick up the new word, or the two options would be left in a combination that test does not mean to show. That plan-text test's expected tree for the scan with an IN subquery also gains the word. There may be other plan-text expectations in the project with "scope from text" that need the same edit; I should search for that string.

One edge case is the state of the options across a test. These tests change options_ in sequence and restore each value before the next step. The new option is never changed here, so it stays at its default throughout and the word should appear in every variant. Another is line length. The longer expected strings push past the formatter's width, so they split across string pieces and the EXPECT_NE calls wrap. That is layout only, and the adjacent literals must join to exactly the printed text.

What the tests should pin down: the mark appears in every uncorrelated-with-scope-from-text case, in exactly that position, and it is independent of the value-set switches. Results stay identical to before, so the new run path changes how the tree is run but not the rows it gives.